When the updater misbehaves on someone's machine, the trace it leaves (CVUpdate.trace) records every request it made to the writer and every answer it got. Today the writer simulator can only act out a configured identity with injected faults, so that trace cannot be used to reproduce the session. I want the simulator to play back a recorded run over its writer port: `--replay FILE` to answer as recorded, and `--run N` to pick the run, defaulting to the last. It should check that each request matches the recording and report the first mismatch precisely, because that is where the updater's behaviour changed.

Right now main parses the options, builds a CSimWriter from the identity and behaviour, applies the faults and serves the writer port. Everything the simulator answers comes from that model. Nothing in this program reads a trace file, so a recorded session can only be approximated by guessing identity and fault options. Those guesses never show the point where a new updater build stops behaving as the recorded one did.

I will not try to express a recording as faults on CSimWriter. The answers have to be the recorded bytes, and the thing worth reporting is whether each incoming request equals the recorded one. So replay gets its own path: main returns from a separate Replay function as soon as the replay path is set, before any CSimWriter exists. The usage text says the identity and fault options do not apply. Replay loads the chosen run with LoadTraceRun and wraps it in a CReplayWriter. It hands that to the same CWriterPortServer and RemoveSocketOnSignals that the normal mode uses, so the socket path and cleanup stay the same. I call ServeConnection once rather than serving in a loop, because a recorded run is one session.

Options come next. `--replay` needs a non-empty value. `--run` goes through the existing number parsing in base 10 and must be greater than 0. That way replayRun staying 0 can mean "the last run" and "1" means the oldest kept. An explicit 0 therefore fails parsing and prints the usage.

Now the edge cases. If the recorded run could not open the writer, replay should offer no writer either, so it prints that and exits 0 without listening. A socket takes every write, so I call SetWritesAlwaysArrive(true) on the replay writer. A divergence may be found while serving, or only after the connection ends when Finish runs. Finish probably catches recorded requests that never came. So tellDivergence is passed to ServeConnection as a callback and called again after Finish. A told flag keeps the "DIVERGED at request N" line from being printed twice. After a divergence the writer answers nothing more, and the output says so. On success the program reports how many of the recorded requests were matched, and notes when the recording ended with the writer unplugged. Exit codes are 0 for a faithful run, 3 for a divergence and 1 when the trace cannot be loaded or the server fails. Usage errors keep 2.

Beyond this file I need sim/replay_writer.h and trace/trace_file.h, with LoadTraceRun, STraceRun and CReplayWriter and its Divergence, RequestsMatched, RequestsRecorded, OpenFailed, IsGone and Finish. The log-file classes gain ReadAll, Truncate and an open-for-rewrite mode on both POSIX and Win32. That is probably so the trace file beside the log can be read back and rewritten; I still need to confirm how the trace side uses it.

Tests should cover these points. `--run 0` and an empty `--replay` are rejected. Without `--run` the last run is played, and `--run 1` plays the oldest. An exact replay exits 0 and reports the matched and recorded counts. A changed request exits 3 with exactly one DIVERGED line naming the request, and nothing more is answered after it. A recording whose open failed exits 0 without creating a socket. An unreadable trace exits 1.